The URL-fetch test about guard refusals is named as if it proves no request goes out before a refusal, but it only compares error messages. Its name and explanation should say what it checks and why the expected messages show the refusal came first.

GuardRefusalsComeBeforeAnyRequest calls fetch_url_bytes, fetch_url_response and resolve_url_redirect with a link-local address, a file:// URL and a multicast address. It expects kRefused, or "Unsupported URL scheme: file" for the file URL. Nothing times the calls or counts connections, so the name claims an ordering the assertions never observe directly. Still, the messages do carry that claim. A request actually sent to these addresses would fail with a different error, and the link-local one would fail only after the connect time-out. Getting exactly the refusal text is therefore the evidence.

I could add a connection counter like the raw.connections() check used in the resolve test, but the message already settles it. I'll rename the test to GuardRefusalsAndBadAddressesAnswerTheirOwnMessages, which also covers the scheme case, and add a comment explaining why each expected message shows the refusal came first. The assertions stay as they are.